The equality check for notifications is one long chain of field-by-field comparisons. It is hard to read, and nothing makes clear which fields take part or why the location is handled differently. A field added to the class can easily be left out of the chain unnoticed, and a reviewer has to count operands to confirm coverage. We want the comparison written so that the full set of compared fields is plain at a glance and the special rule for location stands out. The result of comparing any two notifications must not change.

Right now `operator==` ANDs together direct `==` comparisons on every member. The location is the one exception: it goes through `sameLocation`, and its call sits in the middle of the chain between `regionId_` and `majorId_`. The field list is spread over many wrapped lines, so checking it against the class's members is tedious. It is also easy to miss that location is the only special case.

I plan to build a `std::tie` of all the plainly compared members in one helper lambda. I apply it to both sides, compare the two tuples, and then AND that with `sameLocation` on the two locations. A short comment will say that every field except location is in the tuple. I choose `std::tie` over a defaulted comparison because location needs its own rule, and `std::tie` makes reference tuples without copying. It needs `<tuple>` included. The lambda takes the notification as a parameter, so the same field list serves both operands and the two sides cannot drift apart.

Some things need care. The tuple must keep exactly the 23 non-location members from before: the campaign, region and beacon ids, message, timespans, data, label, range, exit flag, handler type, dwelling, cooldown groups, segmentation ids and properties, internal and experiment ids, experiment message number, custom fields, trigger properties, match payload and polygon flag. The order of evaluation changes, with location now checked last. That only matters if `sameLocation` has side effects, which it probably does not, but I should glance at it. `hash()` is unaffected, but it is worth checking that it still matches this equality. A test should show that notifications differing in any single field, location included, compare unequal. It should also show that notifications whose locations `sameLocation` accepts compare equal when every other field matches.